Each command file in the CLI carries its own copy of the "wrong usage" helper. That helper prints "platterly-cli: <why>" followed by the command's usage. Several files also keep a lookup that silently falls back to the first command in their table. I want a single shared way for any command to report misuse with its own usage text, so the copies don't drift.

Right now this file forward-declares `find`, defines a local `wrongUsage(call, why)`, and defines `find` after `kCommands`. `find` scans the table by name and returns `&kCommands[0]` if nothing matches. That fallback means an unmatched name would print the wrong command's usage. Another file has an identical pair. The search file hardwires `searchCommand()` to `kCommands[0]`. So three files each build the same "platterly-cli: %1\n%2" string in their own way.

I'm moving this into `Invocation::wrongUsage(why)`, since `call` already knows its command name. The new method looks the name up across `allCommands()`. If nothing matches, it falls back to the general `usageText()` rather than to an arbitrary first entry. `allCommands` is defined later in its file, so it needs a forward declaration inside an anonymous namespace.

Here, `takeArguments` just switches to `call.wrongUsage(...)`, and both `find` and its declaration go away. The other command files change the same way. The header gains the declaration.

A test should check that a bad option still yields the same message followed by that command's usage line, and that the exit status comes from `usage` as before.